Resolving an endpoint with FIPS or dual-stack turned on currently relies only on the partition data. That gives the wrong answer in two known cases. IAM's dual-stack and FIPS hosts in the aws, aws-cn and aws-us-gov partitions do not match what the service's endpoint rules produce. S3 FIPS in aws-cn quietly returns a host that does not exist. The resolver should return the hosts the services actually serve, and it should fail clearly when no FIPS S3 endpoint exists.

Right now `partitionEndpoint` builds a host from the partition's variant templates for the given service, region, fips and dualstack flags, and callers take what it returns. For most services that is correct. IAM is global, though, and its endpoint rules name specific variant hosts per partition that the generic templates don't reproduce. S3 has no FIPS endpoint in the China partition at all, so a template-derived host there leads to an address that can't be reached. I'll wrap `partitionEndpoint` in a service-aware `serviceEndpoint` instead of complicating the template logic. Plain requests with neither flag set, and failed lookups, come back untouched.

For S3 with fips in aws-cn I throw an `Error`. The message names the region, or the partition when no region is given. For IAM I use a small table keyed on partition, fips and dualstack that overrides the hostname and leaves the rest of the result alone. Combinations not in the table keep the partition-derived host. Callers probably need to move to the new function, and that still needs checking. Tests should pin each table entry, the S3 aws-cn FIPS error, an untouched aws IAM FIPS-only case, and the non-variant passthrough.